Each call into the guarded allocator pays more bookkeeping than it has to. One allocation that no chunk pool serves runs the sequence-guarded counter update twice: once for the byte and count totals, then again for the unpooled tally. The small counter and address-tracking helpers are also left for the compiler to decide whether to inline, so they may stay as real calls in the hot path. The allocator should do its counter bookkeeping in one guarded update per allocation, without changing what the counters report.

Now `chargeAllocation(gross)` updates total bytes, accumulated bytes, live count and accumulated count inside one `updateCounters` pass. `chargeUnpooled()` then starts a second pass over the same slot just to bump `kUnpooled`. Every pass loads `currentCounterSlot()`, reads `seq` and runs the writer protocol, so an unpooled allocation pays that cost twice. `chargeAllocation`, `chargeRelease`, `noteUserPointer` and `updateCounters` are plain `inline`, which only hints. The lambda passed in and the retry loop give the compiler reasons to keep them as calls.

I'll fold the unpooled tally into the allocation charge. `chargeAllocation` takes a `bool unpooled`, and the lambda adds `unpooled ? 1 : 0` to `kUnpooled` together with the other four counters, so one guarded write covers all five. Adding zero in the pooled case avoids a branch inside the update. It costs one extra relaxed load and store, which is cheaper than a second protocol pass. Keeping `chargeUnpooled` and merging the two calls at the call site would still need two sequence bumps. A single combined update also means a reader never sees the unpooled count out of step with the live count. I'll add a `QJ_ALWAYS_INLINE` macro that becomes `inline __attribute__((always_inline))` under GNU compilers and plain `inline` elsewhere. It goes on the hot helpers only, not on `addTo`.

The call site has to change. `qj_malloc` currently charges before it picks pool or heap, and it has to charge after it knows whether a pool served the block. Other callers of `chargeUnpooled` probably exist and need a look, because removing it will break them at build time. A test should check that each allocation raises `kAccumulatedCount` by exactly one. `kUnpooled` should rise only when no pool serves the block, such as with pools off, valloc on, a block too large for any pool, or a call from a thread other than the main one. A matching release should return `kTotalBytes` and `kLiveCount` to where they started.